Adding a folder of media should add every audio or video file inside it. Each output should land in the same sub-folders below the destination, so albums stay separated and same-named files in different sub-folders don't collide. A folder with nothing convertible should say so.

Today every row's output path is just the destination folder joined with the free name, and `FreeDestinationName` checks for clashes only in that flat folder. Rows now carry a `RelativeFolder` on `TStartRecord`. So every place that builds an output path from a destination folder needs the same rule: the destination, plus the row's relative folder when one is set. I'll put that rule in one helper in the destination-name code instead of repeating the ternary. The places are the source adder, the rename path in profile selection, and `ApplyFolderToRows`. The free-name check must then run against that sub-folder too.

The reverse also matters. The row-choices code shows a row's folder by taking the directory of `OutputPath`, which would now include the sub-folders. I'll strip a trailing "/RelativeFolder" from that directory, and fall back to "/" when nothing is left. The strip only happens when the suffix really matches.

The sub-folders probably won't exist yet. I'll have the engine make them when the row starts, not when it is added.

The test should add a folder with two album sub-folders, each holding a same-named file, plus a folder with no media. It should check that only two rows appear, that the first has the right relative folder and each the right output path, and that one message names the empty folder.